When a COM port fails to open, the caller only gets LastError() = -1. That value cannot tell "no such device" apart from "another program or instance holds the port". Users need to learn that a connect failed because the port is busy. They want this reported through the line-error mask that CommGetComPortErrorState returns, and kept until it is cleared, like the other line errors.

Today CComm::Open calls OpenPortDevice. That returns -1 for every failure: the path cannot be built, or in tty::OpenExclusive the open fails, the flock is refused, or TIOCEXCL fails. Open then sets lastError_ to 0xFFFFFFFF and returns false. Nothing records why it failed, so a caller cannot tell a missing device from a held one. I will have OpenExclusive fill in a busy out-parameter. It is set from EBUSY when the open itself fails, since another holder has set TIOCEXCL. It is set from EWOULDBLOCK when the flock is refused, which is how this process and root are kept out as well. A TIOCEXCL ioctl failure is not busy. I split the combined flock/ioctl check so errno is read right after each call.

OpenPortDevice passes the flag through and resets it first. Open ORs the new bit, kLineErrPortBusy (0x4000), into errorState_ but keeps LastError at -1. That way existing callers see no change, and the bit sticks across later opens until ClearErrorState. CountPorts has to accept the new signature, but it ignores busy, because probing must not touch any instance's state. Tests should check four things: a second Open in the same process reads as busy, the first holder's state stays 0, a port held by another process reads as busy, and the bit survives a later successful open until it is cleared. The header and API comments need the new bit documented.